Label sheets have to follow the new way items are read. Each item now carries its full reading: kind, number, add-on and any book number line. The sheet code still rebuilds export settings per item from a bare GTIN.

Two behaviours also need fixing. When the grid does not fit, the message always ends "N x M asked for", even when the user gave no --columns or --rows. When the margins leave no room at all, it reports meaningless cell sizes. And when no label is placed, a blank one-page PDF is written over whatever file was there. An empty job should leave the output alone.

Today the sheet writer works from the GTIN string. Measure and WriteSheet call ExportOf(Item, O) to build a TExportOptions per item. They pass Item.Gtin to TPdfSheet::SizeOf, Place and GradeSymbol. LayOutSheet does the same with a sample text: for each symbology it calls ExportFor, turns Strict off, and sets E.Line to SampleLine when it wants a number line. Whether a number line is possible comes from !O.Symbology || O.Book != None. Elsewhere items now hold a Reading, and options hold O.Reading with a Kind and Options.AddOn. The checks already build a sample with SampleReading. So this file is the part still speaking the old language.

I could keep thin adapters that turn a reading back into per-item export options. But then symbology and add-on would live in two places that can drift. Instead I pass Item.Reading with the shared O.Export everywhere: measuring, placing and grading. I let the reading say what is drawn, and let the export options say only how.

For layout, I measure SampleReading(S, O.Reading.Options.AddOn.size(), Line). That gives the sample the job's add-on length and, when asked, a number line. The number-line test becomes O.Reading.Kind >= TKind::Auto. Symbologies treats every kind up to UpcE as a plain symbology, Auto as the three-way choice, and anything else as a book's EAN-13, so I take the kinds from Auto on as the ones that may carry a line. I should confirm that the enum order really places the book kinds after Auto.

The grid error needs two fixes. First, when W or H (which I take to be the room inside the margins) is not positive, cell sizes and fit counts are meaningless. Then I say only that the page, by its name, leaves no room inside margins of the given mm. Otherwise I keep the cells-or-labels sentence, minus the trailing request. Second, the "asked for" clause appears only when O.Columns or O.Rows was set. It names the flags themselves, "--columns N", "--rows M", or both joined by " and ", as the user typed them. Without that, an automatic fit that fails would blame the user for a request they never made. I widen the buffer to 400 because a long sheet name plus the full sentence can come close to the old 300.

For an empty job, I stop forcing a blank page. When Labels is zero I finish the progress with R.Rejected and return before Pdf.Finish, so the sheet is never committed. The intent is that the temporary file is dropped and an existing output stays as it was. I still need to check that the PDF writer really discards its temporary when it is destroyed unfinished, and that callers do not treat a result with no failure and no labels as having written a file.

Tests should pin down several things. A failing fit without --columns or --rows does not mention "asked for". With only --columns 5 the message ends "; --columns 5 asked for", and with both flags the two are joined by " and ". Margins that eat the whole page give the no-room message. A job whose items are all rejected leaves an existing output file byte-for-byte unchanged. With a book kind the layout reserves the taller labelled height, and with a plain kind it does not. Grading on a sheet should report the same as for a single symbol of the same reading.